Pressing F1 does nothing today: no help is ever shown, because the program assumes no help file ships. Each dialog should open its own help topic from the program's resources, or say plainly that no help exists. Separately, combo drop-down lists should be able to show an explanatory line beside an entry without changing the entry itself.

Right now the backend interface can create dialog peers, show message boxes and report icon size and close requests. Nothing in it can show help, so CWinApp::OnHelp stays empty. I am adding a pure virtual ShowHelp(const HelpTopic&) to Backend so every backend must decide what to do with it. The wx backend opens a help window over the active dialog, the headless test backend records each topic in order, and NoBackend prints a notice to stderr. The lookup from context to topic lives in the resources, and any error message belongs to CWinApp::WinHelp. The backend only displays what it is given. I also document that the help stays shown over the running dialog until the person closes it.

On DialogPeer I am adding ComboSetItemDescription. The description is shown beside the entry but never replaces the text that picking the entry puts in the field or that ComboGetItem returns. One caveat gets documented: the toolkit sizes the list when it opens, so a description set during opening may be cut off. Tests should check that the headless backend records the help topic, that the no-topic case shows a message, and that a described entry still reads back unchanged.